When the application's main form is freed, the application should forget it. Then the next form created becomes the main form, and nothing, including running the message loop (which would show the main form again), ever reaches the freed one.

The first form passed to Application->CreateForm becomes the main form, and MainForm() reports it. This test file has no test for what happens when that form is deleted. If the application keeps the pointer, MainForm() goes on returning a freed object. A later CreateForm probably would not take the main role. Running the loop would then touch the dead form to show it again. I need to check that freeing a form clears the application's reference to it when it is the main form. The clearing should happen where the form is destroyed, because the application cannot tell afterwards that its pointer has gone stale.

The test goes in its own anonymous namespace at the end of the file. It first asserts that Application exists and that MainForm() starts null, since it depends on no other test in this binary making a main form. It creates a form and expects it to be main. It deletes the form and expects null. A second CreateForm must then become main, and deleting that one must clear MainForm() again. The test never runs the loop.